After `quarnel-cli ide-setup` succeeds, it prints one run-on sentence. The board folder and the upload tool path are buried inside it and are hard to read or copy. The wording "are in" also doesn't make clear that setup wrote the boards there. The message should name the written location and the uploader path plainly, then say what to do next in the IDE.

Today, when runIdeSetup finishes without error, it prints three wrapped lines. The native-separator forms of `dir` and `cli` are spliced into the middle of prose. On systems with long or space-containing paths, the wrap falls wherever the path ends. A user can't easily tell where the path stops and the sentence resumes, or select it cleanly to copy. I'll keep the same two format arguments in the same order and keep the ExitSuccess return. I'll only reshape the text: "wrote … into" states what happened, and each path goes on its own indented line. The Restart / Tools > Board / Tools > Port instruction then follows as its own sentence. I'm not adding quoting or escaping around the paths, because it would get in the way of copying.

Elsewhere in the same change, the --module-ports error now points at Tools > Port too, so the two messages agree. A test that captures stdout should check that each path appears alone on an indented line, not the whole wording.